Dropping files on the window has two faults. A link named like a picture but pointing into /proc or /sys gets read and handed to the page as that picture, and a big drop freezes the window while it loads. Only regular disk files should be delivered, with folders, pipes and devices reported as "not_a_file". The window should keep drawing during a drop.

Today `dropped_file` asks `std::filesystem` whether the path is a regular file, reads its size, then reads it again by name with `g_file_get_contents`. A link to /proc/self/environ passes, because files of /proc are regular and report a size of zero, so it goes to the page as "photo.png". The check and the read also use the name twice, so the file can be swapped between them. Folders come back as "unreadable", which hides the real reason. All the reading probably happens on the main thread, inside `take_file_drops`.

I'll open each path once with O_NONBLOCK, so a FIFO with no writer doesn't hang, and judge that descriptor. fstat has to show S_ISREG, and fstatfs must not show proc, sysfs, devpts, cgroup and similar magics. As a fallback, the /proc/self/fd link must not resolve under /proc, /sys or /dev. Anything else is "not_a_file". The read goes through `read_fd` with the remaining room, and its "too_big" is kept.

For the freeze, I'll add `drop_script_later`. It builds the dispatch script on its own thread and hands the script to a callback on the main context. `take_file_drops` probably needs to switch over to it.

Tests should check that a folder reports "not_a_file", and that links to /proc, /sys and /dev/zero, and an unopened FIFO, are all refused with no data. A link to a disk file should still deliver that file's bytes. Another test should check that the call returns before the script exists, and that the callback runs on the main context with the whole base64 payload.